A timeline tool that re-embeds overlapping windows for every hop is slow, and its scores can drift from what kx_orvel_process gives. Callers want to embed a recording's windows once, then score any mean of them so that it exactly matches kx_orvel_process on the same audio.

Today kx_orvel_process does everything inside one function. It checks each speaker profile (a null check, then profile_valid for finiteness and a length of at most kMaxProfileLength) within an inline loop. After the pipeline it divides the accumulator by the window count, dots it with each profile and maps the result through kx_orvel_score_map. A new window-embedding API and kx_orvel_score_embeddings have to reach the same numbers. If each entry point repeats that validation and that divide-and-dot arithmetic, they will drift apart. So I am declaring two internal helpers in this header: kx_orvel_profiles_valid and kx_orvel_score_sum. Both the per-window path and the recognition call will go through them.

kx_orvel_score_sum divides the float sum by the count in place, before taking the dot product. That keeps the rounding order the same as the existing accumulator path. Checking count ≥ 1 and a finite sum stays with the public caller. profile_valid and pipeline_item sit in an anonymous namespace, so I move the namespace end and make profile_valid static. A test should check that summing the hop_frames 0 embeddings in window order gives scores bit-equal to kx_orvel_process. It should also check that null or oversized profiles are refused.